The SQLite functions expose only key building, phonetic codes and algorithm descriptions. The duplicate check the library offers (normalizing a record, scoring two records against each other, explaining a comparison, and listing the recommended keys of a record) cannot be used from SQL. So anyone who wants to find duplicates inside SQLite has to pull rows out into application code. Users should be able to call korvix_normalize, korvix_score, korvix_explain and korvix_keys directly in SQLite. The results should match the library's exactly, so that a trigger, view or look-up joining on keys behaves as the library would.

Right now RegisterSqliteFunctions walks a small table of scalar functions: korvix_key, korvix_phonetic and korvix_describe. Each one is registered with sqlite3_create_function_v2 using shared flags. The duplicate-check part of the library (NormalizeRecord, ScoreRecords, CompareRecords with ComparisonJson, and the recommended keyer) has no SQL entry point. The header comment already promises that every function is deterministic and innocuous, so whatever I add has to keep that promise.

Three of the four additions are plain scalars. NormalizeRecord fits the existing OfText template, so it is one more table entry. Score and Explain take two arguments. I follow the existing shape for them: read both with Text, return NULL if either is NULL, and turn any exception into sqlite3_result_error_nomem. Score returns a double. The test has to compare it through the shortest round-trip text, so the double must come straight from ScoreRecords and not from a formatted string.

The keys are the awkward part. SQLite has no arrays, and a record yields several keys, so a scalar that joins them into one string would force callers to split it again. Joining rows to a side table of keys from a trigger is the use case, so I make korvix_keys a table-valued function. It is an eponymous virtual table: I give it xConnect but no xCreate, so it exists in every schema and nobody can create a table from it. The declared schema has a visible key column and a HIDDEN record column, so korvix_keys(r.t) binds the argument. KeysTable holds a dedupe::RecommendedKeyer, and the cursor keeps the key vector, the current row and a copy of the record. I fill sqlite3_module field by field from a zeroed struct, because the struct grows across SQLite versions. I keep it in a function-local static so it outlives every connection.

xBestIndex needs care. If an equality constraint on the record column is usable, I feed it to argv 1, mark it omitted, and set idxNum to 1 with a low cost. If the constraint exists but is unusable in this plan, I return SQLITE_CONSTRAINT so the planner picks an order in which the record is known first. That matters for the join r, korvix_keys(r.t). With no constraint at all, I return a huge cost with idxNum 0. xFilter then reports an error message naming the expected call form, instead of silently producing nothing. A NULL record gives no rows, which the header comment now states. Rowids count from 1 in key order, so ORDER BY k.rowid keeps the keyer's order. I call sqlite3_vtab_config with SQLITE_VTAB_INNOCUOUS so triggers and views can use the function under an untrusted schema. Allocation uses nothrow new, and exceptions inside the keyer map to SQLITE_NOMEM.

Outside this file, the doc comment lists the new functions. The Postgres extension probably gains matching functions, since its drop test now counts more objects. Those tests need a look as well.

A test should load a batch of check records into a table. It should then assert that korvix_normalize over the table matches NormalizeRecord, and that the join with korvix_keys ordered by row and key rowid matches RecommendedKeys for each record. For sampled pairs, korvix_score must equal ScoreRecords through Shortest, and korvix_explain must equal ComparisonJson. The test should run both as built in and as the loadable extension.